NEF files whose raw directory holds ordinary TIFF strips fail to open today. These are strips with 8-bit samples, or with a compression that is neither Nikon's Huffman code nor plain. The NEF decoder rejects such files. They should open as the image those strips hold, so these Nikon files stop failing.

Today the NEF decode path walks the directories and picks the raw sub-IFD with chooseDirs. It checks the CFA tags, then always goes through readFrame and decodeStrip. decodeStrip understands Nikon Huffman (34713), packed and word layouts, and 12-bit big-endian packings. For anything else it returns false, and a comment says those strips belong to the TIFF decoder. Nothing ever connects that, so such files just fail. I don't want to teach decodeStrip 8-bit and PackBits layouts, since that would duplicate the TIFF decoder. Instead I hand the directory to a small cPictTIFF subclass that decodes one directory at a given offset, honouring myBigEndian and myBigTiff. When raw is 0, meaning the maker-note form where IFD0 itself is the image, I use decodePage(io, 0) instead.

plainStrips is true when the compression isn't 34713 and isn't plain with more than 8 bits. I check it only after the CFA checks pass. decode has to keep raw in scope past the chooseDirs block. After decoding I close, then reject a failed decode or a non-positive width, and move the result into this picture. Tests should cover an 8-bit uncompressed NEF and a PackBits NEF in both directory forms. They should also show that 12/14-bit plain strips still take the raw pipeline.